In the "Simulazioni" window the plan area holds only the "Piano" grid. The tab widget is ready for more pages, but none are there. We want two more views of the same loan inside this window. A "Confronto" page should show the loan over nearby rates and durations, with the cell of the current plan marked. A "Grafico" page should show the plan's chart. Both should follow every change to the plan. Users should also be able to tick a box (Alt+L) so that printing puts the chart on a page of its own after the plan.

Today the window builds a QTabWidget named planPages with a single "Piano" tab holding the grid. The only way to add a view is the public addPage, which the test calls by hand to add a placeholder label, and planChanged is emitted from ComputeNow for outside listeners. Nothing in the window itself creates a comparison or a chart. Printing gives the grid's plan a print style built inline, with the text style and bank terms, and that print is always one page.

The plan is to create a comparison::ComparisonView and a chart::PlanChartView in the constructor and register them through addPage as "Confronto" and "Grafico". Both get the window's warning function, and the chart also gets the save folder. I expose them as Comparison() and Chart() so tests can reach them. ComputeNow passes the current Request to the comparison, so its marked cell follows the inputs. The chart should not redraw on every keystroke for a large plan. So I hook currentChanged to a ShowChartIfVisible helper, and call the same helper from ComputeNow. It hands the plan over only when the chart page is the current one and its plan differs from plan_. Drawing the chart eagerly on each planChanged would be simpler, but it would cost time on every edit even while nobody looks at the chart.

For printing I add a "Con i&l grafico" checkbox named printChartBox, placed next to the print button and in the tab order before it. The inline print style moves into a PrintStyleOf(plan) helper, which can add the chart as a separate page when the box is ticked. The panel only gets a style when panel.plan is not null, which covers the window before any plan exists. The header comment also needs rewriting to describe the three pages and the lazy chart.

There are a few edge cases. A cleared plan, where ComputeNow resets plan_, still has to reach the comparison and the chart without crashing. Switching to the chart tab after several edits must show the newest plan. The printed plan page must come out the same with or without the chart, and the chart page must not repeat the results.

In the existing test otherViewsFollowThePlan, the tab checks change. It should expect three tabs, "Confronto" at index 1 and "Grafico" at index 2, and drop the manual addPage. It then checks that the comparison's cell with kCurrentPlanRole shows the same text as instalmentBox. It checks that the chart's plan is null until its tab is clicked, and then matches sim_->plan(). After typing 10 years the instalment count should be 120, the chart should follow, and the marked cell should again equal the instalment and contain 1060.

A new test, chartPrintedOnAPageOfItsOwn, sets up 1000 at 12% over 1 year (12 instalments). It prints to PDF through SetPrinterChooser with Ctrl+P, reads the words per page, and expects one page. Then it ticks the box with Alt+L from yearsBox and prints again. It expects two pages, with the first page unchanged. The second page should contain "Capitale da restituire (Euro)" and not contain "TAEG", and no warnings should have been raised.